When start-up cannot use the database, the message it shows only sometimes carries the real reason. A server's reason (its address, the role, the network) should appear beneath the connection-failure message. Since a local file's failures are its password or the file itself, the plain message is enough for those.

Today the header declares a Language enum and connectionFailedText, which builds a QString from an optional UserError. OpenConnection catches UserError around opening, leftover cleanup and the schema upgrade, and stores it in connectionFailure. Anything StartUp itself catches, such as a database that opens but lacks the program's tables, only closes the connection and keeps no reason. So a server reachable with the wrong role, or missing tables, gives the bare message. A file's failure, when OpenConnection catches it, would also have its reason appended, even though the message already covers that case.

I want one entry point, connectionFailure(state), returning a DbError that carries both the English and the Indonesian text. Callers then pick a language themselves, and the Language enum goes away. The launcher calls .indonesian() on it. In the source I keep DbError failures only when the name is a server address, but I keep upgrade UserErrors on either engine, and StartUp's catch shares the same helper. The stored field becomes failureReason, so everything that reads connectionFailure still needs updating. Tests should pin three cases: the plain message for a bad file, the message with the reason for a server, and an upgrade failure on a file that still shows its reason.